When the machine has received the whole tape we send, it may start sending its next punch or request right away. Those characters get swallowed as flow control by the ending send, so Auto Receive never sees them. They should be left for Auto Receive to handle.

Today, while the session is sending, the character callback passed to ReadArrivedCharacters gives every arriving character to send_.MachineControl. That is right while the tape is still going out. Once every byte has been handed to the port and only delivery is left, the machine may already have the whole tape. Anything it sends then, other than XON or XOFF, is the start of its next punch or request. At present that text is consumed and lost. I mean to let the callback return a bool. It returns false once send_.AllHanded() holds and the character is not Xon or Xoff, so the read stops and leaves the rest in the port. It returns true otherwise. The receiving path is unchanged.

The callback signature is shared, so Automation's lambda also has to return true. ReadArrivedCharacters probably needs to stop on false; I still need to check that it leaves the remaining bytes unread. No new receive event may arrive for bytes already waiting. So when Automation resumes, ReadWaiting polls GetComStat and reads anything queued. I'd rather not buffer characters inside the transfer, because Automation already owns that parsing. A test should send a full tape and then inject XON followed by a punch during delivery. It should check that the XON still reaches MachineControl and that the punch text gets to Automation after the resume.